The tree charts are drawn by two separate paths, one for SVG and one for bitmaps. The two can drift apart, so a picture and an exported document may not show the same symbols, lines and labels. Each chart should be drawn once, by a single routine that any output target can take. The descendant chart's drawing tests should exercise that one routine for both SVG and bitmap output.

Today TImage_Nachfahren has two entry points, DrawSvg(svg, x, y) and DrawBitmap(bitmap, x, y). The descendant tests call each one to check two things. First, the SVG holds symbols for K1, K2 and G but not the proband P. Second, the bitmap shows G's symbol in green at its point, while the proband's point stays empty. The builder's frame drawing is being moved onto a ChartPainter, and the ancestor chart's tests are moving to chart.Draw(painter, origin), so this chart goes the same way. Once drawing goes through the painter interface, a single Draw fills both an SVG and a raster. Keeping two parallel drawing routines would let them disagree.

In the tests I build an SvgChartPainter or a RasterChartPainter from the target and the chart's PainterStyle(), then call Draw with the offset as a point. The offsets stay the same as before: {5, 5} for SVG and {0, 0} for the bitmap. The assertions stay as they are. That is the point: the symbol count of 3 in the SVG, the green pixel at G, and the empty proband point must still hold through the painter. The test file needs includes for both painter headers. The chart's old DrawSvg and DrawBitmap probably go away, so I still need to check any other callers of them.